The Instrument Manager session test never checks which buttons on the setups page are usable for each kind of setup. Setup 0 holds the factory settings, setups 1 and 2 are in use, and setup 3 is empty. Each should offer a different set among activate, set-boot, save-to-file, store, load-from-file and edit-name. A regression in that enabling logic would pass unnoticed today. I want the session test to pin down the exact set of enabled buttons for a factory, an in-use and an unused setup, the way a user's selection would drive it. I also want the macros page check stated just as clearly.

Today the `Select` helper finds the tree widget by name and calls `setSelected(true)` on the requested top-level item. That only flips the item's selection flag. It does not move the current item, and a real click does. If the setups page updates its buttons when the current item changes, and it probably does, then a test that selects this way could leave the buttons showing the previous row. So I'll have `Select` call `setCurrentItem` on the list with that row's item. That is closer to what a user does. The later steps that select setup 1 and then click `saveFileButton`, or select macro 0, should keep working. They still need a run to confirm it.

To check the enabled state I don't want a separate `isEnabled` comparison per button per setup. That is six buttons times three setups, and a failure would name only one button. Instead I'll add a small helper. It takes a list of base names, looks up each "<name>Button", and returns the space-joined names of the enabled ones. One QCOMPARE per setup then shows the whole enabled set on failure. The expected values come from the setup's state. Setup 0, the factory one, allows only activate and setBoot. Setup 1, in use, allows all six. Setup 3, unused, allows store, loadFile and editName. I'll leave setup 2 out, since it is just another in-use slot like setup 1.

The macros test has three separate asserts: execute disabled, abort disabled, schedule enabled. They collapse into one comparison against "schedule" with the same helper, which keeps both pages in the same style. The helper depends on the button object names following the "<name>Button" pattern. If a name is wrong, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable for a test, but worth keeping in mind.